The soak test and the scenario player each carry their own copy of the message handler that silences the offscreen platform's complaints when a list opens. The two copies can drift apart. The filter should be defined once and used by both programs, so a new harmless message only needs teaching in one place.

Right now the soak test defines quietPlatform in its anonymous namespace inside quarvel, and the scenario player has a byte-for-byte twin in its own anonymous namespace. Both drop messages starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set", and both pass every non-debug message to std::cerr. Both install the handler before constructing QApplication. Keeping two copies invites one to gain a filter the other lacks, and then the soak output and the scenario output disagree about what is noise.

I'll move the function into a shared header, quiet.h, under quarvel::scenario, next to the player that both programs already include. Each main then installs quarvel::scenario::quietPlatform. The behaviour must stay exactly as it is: the same two prefixes, and debug messages dropped. The header probably needs the function marked inline so it can be included by more than one translation unit, and the build files may need a look. The soak file's own iostream use elsewhere means its includes can stay. A small check that the filtered prefixes stay silent and a warning still reaches stderr would pin this down.